With the journal off, a typed-map put that runs into a full disk or the file-size limit can fail after placing its key block but before its value block. That leaves an orphaned block that no root owns. The put should fail before it takes anything, so the file still checks clean.

In the typed map's put, the key and value are first encoded into encoded_slot objects. Then k.placed(env_) makes the key's block and v.placed(env_) makes the value's block, one after the other. With the journal off, nothing rolls back a failed change. If the file cannot grow while the value is being placed, the key block is already allocated and is left behind. The allocator's make_room_to_replace covers only one replaced block, so I am generalising it to make_room_for(bytes, blocks). Here I ask for room for both blocks up front, before either is placed, so a full disk fails the put before it allocates anything.

That needs encoded_slot to report its block length. block_bytes returns the size of bytes_, which is 0 when the value fits in the slot and no block is made. Passing blocks = 2 then only over-reserves records, and that is harmless. The list's push_back needs the same treatment for its value and node. The existing replace callers just switch to the new name. A test should sweep file-size limits under journal off, append until the limit stops it, and check the file has no problems or notes.